The trim tool is still written directly into the edit window controller. Its time boxes, mode pop-up and play-selection button live on the window as `trim`, and the range bar and time labels sit on `frame`. The other tools (effect, crop, watermark) are already their own panels under `panels`, so trim is the odd one out. The controller stays large, and trim behaviour can't be read or tested on its own. The goal is to make trim a standalone panel like the others, with the range bar owned by the preview strip. Opening, trimming, cutting out and stepping between files must behave exactly as they do today.

Today `EditVideoWindowController` owns the trim state directly. `initTrimView` builds the boxes inside `frame.trimView`. The start and stop `TrimBox`es, `preferenceBtn` and `playTrimBtn` hang off `edit->trim`. The range bar is `edit->frame.cutProgressView`, and helpers like `startBoxMicroseconds` and `actionPreferencesBtn` are controller methods. Effect, crop and watermark already moved behind `panels.X->state()`, so trim should follow the same shape. I'll move the code into a `TrimPanel` built on `ToolPanel` with a `PanelHost`. It will expose `state()`, `trimView()`, the box readers and the mode handler. The range bar's delegate becomes the panel, which gets the bar through `host.cutProgressView()`. The bar and the two time labels go to `strip`, where the preview strip now owns them.

I'll keep `trim` as the panel's state struct instead of flattening it into accessors. That leaves every test that uses `state().start.second` or `state().preferenceBtn` a mechanical rename, and it matches how the effect panel is already reached. `TrimBox` moves to `TrimPanel::TrimBox`, so helpers that take a box by type need their signatures updated. The field and stepper code and the range read-back will probably split into sibling sources next to the panel. Each needs its includes pointed at the new header, and other callers of the old controller members still need a look.

The tests stay behaviourally identical apart from the renamed access paths. In this end-to-end file, `setRange` still types start, stop, then start again, and checks both second fields show two-digit text. Dragging the handles still lands near 0.205. Cut-out still sets index 1 and emits `activated(1)` before finishing, then expects `isTrimFanxuan`. These tests are what should catch any wiring I lose in the move, especially the bar's delegate and the mode pop-up's signal connection.